The code retrieval dialog does not follow the same edit rules as the rest of the coding tools. Coding a result row ignores whether the project was opened from a reader archive. Removing a coding refuses a reader archive, but it still removes codings from read-only variables and codings made by another coder. A user can therefore change data through this dialog that the document view would refuse. Both actions in the dialog should refuse exactly the cases the shared rules refuse, with the same clear message, and write nothing when they refuse.

Today `RemoveCodingClick` guards only one case, a non-empty `archivePath()`, with its own warning text. It then builds a `DocumentCell` field by field and calls `removeCodingFromRecord`, which takes no coder and no rights. `codeRow` builds the same cell by hand and calls `AddCodeInmemo` with the coder, but it has no archive check and no rights check at all. The dialog carries its own partial copy of the rule, and that copy has already drifted: the two actions guard different things, and neither knows about read-only variables or who owns a coding.

Adding the missing checks here would create a third copy of the rule. I will route both actions through the shared coding layer instead. `documentCellOf(*p, case, field)` builds the cell. `removeStoredCoding` and `applyCoding` receive `{ p->rights(), m_host.coder }`, so the refusal and its wording come from one place; the comment in `RemoveCodingClick` records that. The local archive check goes, because the shared rule covers it. `applyCoding` needs the codebook, so `codeRow` now returns false when `m_host.codebook` is null, before it touches anything. The hand-built cell name ("case %1, %2") goes too. The name `documentCellOf` produces may differ, and any message that quotes it probably needs a look. Image rows and empty ranges are still skipped as before, and `documentChanged` still fires only on success.

Tests should pin down several cases, each leaving the stored data unchanged. Coding a row from the dialog in a reader archive must be refused with a message and write nothing. Removing another coder's coding must be refused the same way, and so must coding or removing on a read-only variable. A normal code-and-remove round trip must still succeed and notify the host.